A menu entry that should answer to two keyboard shortcuts, such as Redo (やり直し) on both Ctrl+Y and Ctrl+Shift+Z, apparently ends up bound to only one of them. Users expect both familiar keys to work. The main-window startup test should also confirm that such an entry carries every key it lists.

The startup test for the main window compares a text dump of the menus and the toolbar, and that dump shows only labels, not the keys bound to them. So if an entry that declares two shortcuts ends up with only the first, or with none, the test still passes. The way shortcuts are attached to a QAction probably uses the single-sequence setter, which keeps one key and drops the rest. That setup code still needs a look, along with whatever form the keys are declared in.

On the test side I walk every QAction under window.widget() and pick the one whose text is "やり直し(&R)". I compare its shortcuts() against QKeySequence::listFromString("Ctrl+Y; Ctrl+Shift+Z"), which checks both the order and the full set. I also count the matches and expect exactly one. That way a missing redo action, or a duplicate one such as a copy on a toolbar, fails the test instead of slipping through.